A TCP socket channel can only be limited by read credit today. Callers such as the tunnel's forwarding need to hold reading for a while, for example when the relay side cannot take more data, without giving back or resetting the credit already granted. That must also work when the hold is requested from inside the channel's own receive callback. When reading resumes, the stream should carry on exactly where it stopped, with no bytes lost, duplicated or reordered.

Right now the only brake on a channel is its credit: recv(n) grants bytes and the channel reads until they run out. To stop, a caller would have to shrink or withdraw credit and then rebuild the exact amount later, which is awkward and error-prone. I want a separate pause switch, which the test calls as setReadPaused and isReadPaused. While it is on, the channel keeps its credit untouched but stops reading from the socket, and the kernel buffer simply holds the rest. The awkward case is a pause set from inside onRecv. The read loop may still be working through the same readiness event, so it has to check the flag after each callback instead of draining everything it can. Unpausing must start reads again even though the data is already waiting. I still need to check that the selector's readiness handling allows that without a fresh event.

The test grants 1<<20 bytes of credit, sends 40000 patterned bytes, and pauses on the first delivery. After pumping for a while, it checks that fewer bytes than were sent have arrived, that the channel still reports itself paused, and that recvCredit equals the grant minus exactly what was delivered. It then swaps in a plain callback and unpauses. The received bytes must equal what was sent, and f.calls must stay empty, which probably means no unexpected callbacks were recorded.